Making a submission file has two silent failures. If the user saves the archive inside the program's Temp folder, it is deleted when the export finishes. If a picture row names a file missing from Images, the archive ships without that picture and import drops the row. Both cases should be refused with a clear Japanese error, and no archive should be written.

Temp/ is emptied at the end of every export and import, so an archive written there vanishes. The check in WriteSubmissionArchive has to resolve paths first, because a plain prefix comparison misses a route such as Images/../Temp. I use weakly_canonical and compare path elements, which also handles a trailing empty element. Before staging, I walk NT_TBL_INFO_IMAGES for the REG_NO and look up each IMAGES_FILE in Images/. If one is missing, I throw FileError and name the file, converted from CP932 to UTF-8.

Both checks run before StageDossier, so Temp/ stays empty on failure. The message header needs a constant for the Temp refusal and a function that builds the missing-picture text around the file name, which means including <string>. A test should cover a target in Temp, the same folder reached through "..", and a deleted picture. Each case should expect an error icon, the message text, no target file and an empty Temp/.